Several pixel-conversion source files each keep their own private copy of a per-row walk helper. Each copy also carries its own threshold for when a page walk is split across worker threads. The copies are identical, but nothing keeps them in step. If one file's threshold drifts, whole-page walks in different files will start using threads at different sizes, and each new conversion file means copying the helper again. I want one shared definition of the "walk every row, in parallel when large enough" behaviour and one shared threshold. Every whole-page walk should keep behaving exactly as it does now.

In this file, every conversion routine (applyMaskToAlpha, rgbaAlphaToRgb, rgbToRgbaAlpha, rgbToRgba, rgbaToRgb) goes through a file-local eachRow template in an anonymous namespace. That template hands the job to parallelRows with columns as the work per row and a local kSplitPixels of 1 << 18 as the minimum work. It then loops from first to end, calling body(size_t(row)). The mask conversion file has the same helper word for word, apart from comments. The restriction and packed-row code has its own kSplitPixels and calls parallelRows directly. That makes three copies of the same constant and two of the same template.

No single file is broken. The need is drift and duplication. The split threshold is really a policy of the row-parallelism layer: below this much work, stay on the calling thread. It belongs next to parallelRows, not repeated in each caller. A per-file constant can quietly change in one place, and callers would then disagree about when threading starts.

I will put a kSplitPagePixels constant and an eachRowInParallel template in the parallelRows header, with the same body as the local helper. Then I will delete the anonymous namespace here and in the mask file and rename the call sites. I considered only sharing the constant and leaving each file its own loop. I rejected that because the loop is exactly as duplicated as the number. I also considered folding the per-row loop into parallelRows itself. That would change its signature for callers that want the first/end/worker triple. The restriction and packed-row walks call parallelRows with the range directly, and restrictRow dispatches per row on texture and mask. Those places keep parallelRows and only switch their constant to kSplitPagePixels.

Edge cases: the shared constant is written as int64_t(1) << 18, which gives the same value as the old int 1 << 18 promoted to int64_t, so thresholds do not move. The row index stays size_t and pitches are still multiplied as before, so the addressing is unchanged. Rows must remain independent, and the header comment says so. Each body writes only its own destination row, so that holds. Nothing happens for rowCount <= 0 because parallelRows already guarantees that. This file probably already includes the threading header, since it calls parallelRows, but I need to confirm that. I also need to check that no other translation unit still defines its own eachRow or kSplitPixels that could clash or be missed.

For tests, the point to pin down is that output is identical whether the walk runs on one worker or on many. The testing hook that sets the worker count to 1 makes that easy to compare. The cases should use a page above 1 << 18 pixels, so the walk really splits, and a small page, so it stays on the calling thread. Existing conversion tests should pass without changes.